Extracting an archive with many files spends extra filesystem calls on every file: each one is probed for existence before anything is written, and folders need more probing on top. On slow or network destinations this adds up, and a folder check remembered across entries can go stale if the destination changes during a pass. In the usual case, a new file in a folder that already exists, extraction should cost no more than creating the file. Existing files, folders in the way, missing folders, unusual names and the path limits must behave exactly as today.

Today DestinationPath builds the target path and answers "does it exist?" for ExtractEntry. A directory entry is tested with PathExists. A file entry has its slashes turned into backslashes and is tested with GetFileAttributesA, which also tells whether a directory sits where the file should go. After that, the not-exists branch makes the folders through MakeDirectories, and CreateOutputFile opens the file. To save work when files of one folder come in a row, MakeDirectories remembers the last verified folder in verifiedDir, which StartWalk clears. So a plain new file still costs an attribute query, possibly a folder probe, and then the create.

The create can answer the question by itself. Opening the path with CREATE_NEW succeeds only when nothing is there and the folder exists, which is the common case. When it succeeds I keep the handle in outputHandle, report exists as false, and ExtractEntry skips both the overwrite decision and folder making, writing straight into that handle. When it fails, either something is already there or the folder is missing, and one GetFileAttributesA call tells which, just as before. That also covers a file landing on a directory, which is still reported with STR_CANNOT_OPEN and leaves the entry selected. With this in place the verifiedDir cache saves little, since a successful create already proves the folder exists. It is also one more piece of state to keep right within a pass, so I drop it. MakeDirectories then always calls CreateDirectoryTree and checks the result with PathExists, but it only runs when the create did not succeed.

Order matters. The MAX_PATH length check and NameStaysInside have to pass before anything is created, so the create attempt goes inside that check and never touches a path that would be refused. Directory entries return early and keep their PathExists test. Names whose last character is a dot or a space are a trap: the system trims those, and a last part made only of them names the folder it sits in. A CREATE_NEW on such a path might not create what the name says, so those names skip the attempt and go straight to the attribute test, and their folders get made before anything is created.

ExtractEntry must reset outputHandle to 0 before each call, or a handle left from the previous entry would look like a new create. The create step becomes "outputHandle or CreateOutputFile", and the writing, closing and moving code after it runs unchanged. In the created case file equals path, so no temporary name or move is involved. I still need to compare the share and attribute flags I pass against what CreateOutputFile uses, and check how CloseOutputFile handles a failed write, so that a file opened this way is cleaned up just like one from CreateOutputFile.

The CreateFileA emulation used off Windows only handles open-existing and CREATE_ALWAYS. It has to accept CREATE_NEW for writing when nothing exists, mapped to an exclusive create, and fail when something does. Otherwise every new file would fall back to the slow path and the tests would not exercise the new one.

Tests should cover these cases. A new file in an existing folder is written without an overwrite prompt. A file that already exists goes through the overwrite policy and is kept on refusal. A file whose folder is missing gets its folders made. A file entry over an existing directory is reported and stays selected. Names ending in a dot or a space behave as before. A path that is too long or points outside the destination creates nothing. And two passes in a row, with the destination folders deleted in between, still recreate them.